Writing the demo data into a folder overwrites whatever is already there, including someone's real household books and their Regular.dat, with no warning. It should refuse a folder that already holds any book (.qel) or a Regular.dat, unless the user explicitly passes --force.

Right now Write sets the data folder and writes the demo books and Regular.dat straight into it. Nothing checks what is already there, so pointing the demo generator at a real ledger wipes it. The existing command-line test ends by checking that a data folder below a plain file cannot be made. I want a guard at the top of Write: if Force is not set and the folder exists and holds either a *.qel file (hidden ones included) or a Regular.dat, it throws a QelError. The message names the folder and mentions --force. That makes run return 1. An existing empty folder stays fine, so only ledger files count, not arbitrary content.

The test pins both triggers separately. It clears a temporary folder and leaves a single Regular.dat, or a single "Januar 2008.qel", with known bytes. Then run with --books 2 must fail and leave exactly that one file. With --force it must succeed, and the folder then holds three files.